In vlSkinPainter, the parameter of drawText that carries the font and styling settings is called "spec". That name does not say what the object holds: family, size, weight, alignment, shadow and similar keys. Readers have to open the body to find out. It should be named for its contents so the declaration explains itself, with no change in behaviour.

drawText takes a QJsonObject, currently named spec, and reads only text-styling keys from it. Those keys are family, size, minSize, weight, italic, letterSpacing, align, baselineShift, shadow and shadowOffset. Next to drawShape, whose parameter is called shape, and drawLayer, whose parameter is called layer, the name "spec" is vague. It could be mistaken for the whole layer or output description instead of the text-style part. I'll rename it to textStyle in both the header declaration and the definition, and update every lookup in the body.

This is only a rename, so the defaults stay as they are: DejaVu Sans, size 12, and center alignment. The font-fallback check and the usedWidth/measureOnly parameters keep working the same way. Callers pass the argument by position, so they probably need no edits, but a search for other uses of the old name is worthwhile. No new test is needed. The existing rendering tests should produce identical images, which confirms nothing changed.